The input decoder sends every file through libavformat and libavcodec, and the binary links those libraries directly. So a process that only ever handles plain PCM WAV files still needs the FFmpeg libraries present and still pays for loading them. It should also be possible to find out up front whether the decoding libraries are usable, with a readable reason when they are not. WAV input should keep working without them. For comparison, there should be a way to force even WAV files through the libraries when opening.

Today InputDecoder::Open takes a path and does everything through the Av struct. It opens the container, finds the audio stream and decodes up to the first frame so that m_source is known. SetOutput is an inline assignment to m_output, and Read pulls blocks from NextFrame and AppendPending. Because every call goes straight to libav symbols, the libraries are a hard link-time dependency, even though PCM WAV needs no codec at all.

I plan to split Open. PCM WAV files go to a WavReader held in m_wav. Anything else goes to a new private OpenWithLibraries that holds the current library path. A Libav struct, loaded on first need and kept for the life of the process, opens avutil, avcodec and avformat through ZrSharedLibrary. It resolves each function listed in ZRENC_LIBAV_FUNCTIONS with its decltype signature, so the headers are used only for types and macros. The libraries stay loaded because decoders on other threads hold objects from them. It opens dependencies first, so the error names the library that is missing. Open gains an allowNative flag, default true, so a test can run the same WAV through both paths. IsNative reports which path was taken. SetOutput moves out of line because the WAV path probably needs to learn the output format as well. CheckDecodingLibraries reports "" or a reason for the names the decoder uses by default. An overload takes explicit library names and loads them anew, so a missing library can be simulated without touching the process-wide instance.

Tests should pin down four things. The native and library paths must give identical PCM for the same WAV, both at the source format and after SetOutput. Non-PCM WAVs must still fall through to the libraries. CheckDecodingLibraries with a bogus avutil name must return a reason that names that library. Read, ExpectedFrames and the end-of-stream behaviour must match on both paths.